On pages whose focus control is not the first tabstop (such as SYSTEM2), opening the page leaves the keyboard focus on that first tabstop rather than on the control the page names as its focus. The focus should land on the page's declared focus control on every page, and the test should require that everywhere.

Right now the test checks GetFocus against table.focus only when table.focus is the first row's id. The comment explains why: when the focus control is not the first tabstop, the dialog's own initial focus moves to that first tabstop after the page has reported its focus control, and the edit that takes it reports itself. So the panel's record is not seen from here, and the test quietly skips the focus check on those pages. That special case hides the real problem. The user opens the page and the caret is not where the page says it should be.

I want the page's declared focus to win over the dialog's default first-tabstop focus. That means setting or re-asserting focus after the dialog's own initial focus has been given. Where that happens in the page or panel code still needs a look. It should not be done by reordering tabstops, because the tab order itself is meaningful. Once the fix is in, the test can compare GetDlgCtrlID(GetFocus()) with table.focus for every table with no condition. That covers SYSTEM2, where the first tabstop must no longer steal the focus, and also the pages where the two already coincide.